The control interface can now inject per-call failures into GPIO, SPI and I2C calls, but there is no way to see which failures are armed or how many calls each has left. Add a "show failures" query that lists them, so a tester can confirm what is in force.

The show table dispatches each "show" subcommand through a row in ROWS. Every row pairs a name and argument bounds with a handler and help text. The handlers are one-liners that return ok() over some describe() or text() call on the board or its context; faults, for example, formats c.board.ctx() faults. A new "fail" command is arriving in the command table with its own subtable, and it arms per-call failures. Without a matching show entry, a user has no view of what they armed except the fail log.

The handler should follow the existing pattern: return ok(c.board.ctx().failures.describe()). That keeps the formatting with the failure store rather than in the control code. Whether describe() exists and shows the calls left still needs a look. The row takes no arguments, like faults, and sits next to it so the help output groups the two. A test should show that a freshly armed failure appears with its remaining count, that the count drops after a call consumes it, and that an empty store still gives a sensible answer.